When a linear expression has been added to a model and then reused to build something else, a later `w = w + x` can grow that held term in place. That changes what the model holds and invalidates the id the expression already has. After `model.add(w)`, `w = w + x` should give a new term, and the model should keep the old one unchanged.

The existing sharedTerms test already shows that a term held by a model is copied before `+`, for `held + 1*b` and `held + 4*b`. It also shows that `2*b + w` may return w's own term, grown in place, when nothing else owns it. The case not yet covered is a term that went into a model and was then used in another extractable, here a QroRange that is ended at once, so its reference is released. In that path the term could look unshared again and be grown in place, silently changing the model's single member. Probably the ownership check should count the model's membership separately from other references, rather than relying on a count that `end()` lowers.

The test adds `listed` to a fresh model, wraps it in a QroRange, ends the range, then does `listed = listed + 1*b`. It checks that the new impl differs from the old one, that the model still has size 1, that its first element is the old impl, and that the old impl's id is still non-negative.